Today the preference file fails silently. If it is damaged and gets set aside, settings quietly fall back to defaults. If it cannot be read or moved, changes are never saved. If a later write fails, the result is simply dropped. The user thinks their settings are kept when they are not. The app should tell the user once, in Spanish, what happened and what it means. It should do this through the tray or a message box, and it should not repeat the same message for every later failed save.

Right now `PlistFile::load()` returns only the entries and a writability flag. When `read` fails, it calls `moveAside(reason)` and keeps nothing but whether that worked. The constructor of `DefaultsSuite` then just records `isWritable_`. `writeSnapshot()` calls `file_->write(snapshot)` and throws away the result, clearing `isWriting_` under `mutex_`. So nothing about a damaged file, an unmovable file, or a refused write ever reaches the UI. I'll have `Loaded` carry an optional notice text. The constructor stores it. `writeSnapshot` looks at the write result and, on failure, reports a message naming `file_->path()`. It does this only once per run: a flag guarded by its own mutex stops the same failure from being announced again.

For delivery I'm adding an `observeProblems` hook to `UserDefaults` that does nothing by default. The suite keeps past problems and replays them to a new observer right away, because the load notice exists before the shell subscribes. Problems use a separate `problemMutex_` so observers are never called while `mutex_` is held. Observers run under `problemMutex_`, which means a cancelled subscription can't fire after it returns. The catch is that observers must only post to their own loop; the shell does this through `loop_.post`. The shell's subscription member goes last so it is torn down before the loop and tray. Tests should check three things: a damaged file produces one replayed notice, repeated failed writes produce only one report, and nothing is delivered after unsubscribing.